The CSV cell quoting and the JSON string escaping used by the command-line reports exist twice. The report printer keeps one private copy, and the code behind the ask command keeps another. If someone fixes an escaping rule in one place, the other copy stays wrong, and the CSV or JSON output of one command no longer matches the other's. I want one shared definition of these two helpers that both places use, with no change to the output.

Right now this file defines CsvCell and JsonString in the file's private section, just above PrintText. CsvCell quotes a cell only when it contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. JsonString escapes quotes and backslashes, and writes control characters below 0x20 as \u with four hex digits. The ask command's file has byte-for-byte copies of both. The duplication is the real problem: there is no bug yet, but the two copies will drift apart.

The code already suggests two ways to fix it. I could put both helpers in a new small utility header, or I could make the report printer's copies public. I'm choosing the second. ReportPrinter already owns CSV and JSON report output, and the ask command can include ResultReport.h directly. So I move the two definitions out of the private section to after ReportPrinter::Finish, still inside vorla::cli. I declare them in the header with a one-line comment each, and I delete the copies in the ask command's file. The moved bodies stay exactly the same, so neither command's output changes. One thing to check: the ask file may still need sstream and iomanip for other code, and this file still needs them for JsonString.

Existing CSV and JSON tests for both commands should keep passing unchanged. A good pin would be to run the two helpers on a name that contains a comma, a quote, a newline, a backslash and a tab, and assert the exact output. In the same spirit, the GUI tests' ImportExamples duplicate moves into the shared test helpers.